The session test for diagnostic mode is a long run of commands with scattered checks, and when one fails the output says little. The channel-bit checks only report "false" from a substring search, and speed and bits are checked at different points. I want each stage of the scenario to state the speed and the channel bits together, so a failure prints the actual state next to the expected one, in the same compact style as the other tests being tidied.

Right now the test sends commands one by one through `driver.exchange({128, ...})` and checks `readSpeed` at some points and `readTimes(driver).contains("bits 0 ")` or `"bits 2 "` at others. A failed `contains` only reports that the expression was false, not which bits came back. Speed is also unchecked after the channel start, and bits are unchecked before diagnostic mode begins. I am turning the scenario into a table of steps. Each step holds a group of codes to send and the expected "speed bits N" line. One loop sends each group and makes one `EXPECT_EQ` against a string built from `readSpeed` and the bits part of `readTimes`. I could add `SCOPED_TRACE` to the existing lines, but that still leaves the opaque substring check, so comparing one string gives clearer failures and matches how the command-line test is being reduced to a single summary line.

The delicate part is pulling the bits out of the times text. I plan to use `section(' ', 4, 5)`, which assumes "bits" is the fifth space-separated word with the value right after it. I still need to check the `readTimes` format before relying on that. The steps should pin down five things. `IncSpeed` outside diagnostic mode leaves speed at 0. `StartDiag` turns at 100. Two increments and one decrement give 110. `StartCh1 + 1` sets bits 2 without touching speed. `Reset` brings speed and bits back to zero.